DistFromEllipse breaks down once lengths leave a comfortable middle range. For points far from the ellipse the squared terms overflow and the distance comes back infinite. For very small ellipses the on-axis terms underflow. Extreme axis ratios overflow the root search. Inside the ellipse, close to its long axis, the nearest point can lose most of its bits or even go to infinity. I want it to give the geometrically correct answer, as far as a double can hold it, for any finite lengths. Wherever the current formulas already stay in range, the results should keep exactly their present bits.

Today the general case works in the normalised coordinates z0 = y0/e0 and z1 = y1/e1 with r0 = Sqr(e0/e1). EllipseRoot bisects for s, starting its upper bracket at sqrt(k0*k0 + z1*z1) - 1. The nearest point is then r0*y0/(s + r0), y1/(s + 1), and the distance is sqrt of a sum of squares. The on-axis branch uses n = e0*y0 and m = e0*e0 - e1*e1 directly. Every one of these squares is formed at the lengths' own scale. Far points overflow, tiny ellipses underflow m to nothing, r0 overflows for extreme axis ratios, and r0*y0 can overflow even when the answer is finite.

The first fix is a two-argument Norm2 that takes the power of two bringing the larger magnitude into [0.5, 1), scales both arguments by it with ldexp, takes the root and scales back. Scaling by powers of two is exact. Wherever the plain formula did not overflow or underflow, the result has the same bits, which keeps the bit-identity promise. Zero and non-finite inputs fall through to the plain formula. I'll use Norm2 for the bracket in EllipseRoot and for every distance. In EllipseRoot, G's squares may still overflow, but only to +infinity, which keeps the sign the bisection needs. What I must guarantee is that k0 stays finite.

The harder failure is precision rather than range. In doubles s + 1 holds only absolute precision. Near the long axis, inside, it shrinks toward zero, and y1/(s + 1) loses most of its bits or becomes infinite. Retuning the double bisection won't help, so I'd rather change the unknown to q = s + 1. The bracket becomes z1 and 1 inside, or Norm2(k0, z1) outside, and the equation becomes (k0/(q + r0 - 1))^2 + (z1/q)^2 = 1. I'd do this in long double, whose wider exponent range holds every square and ratio for any double inputs, and with r0 - 1 formed as (e0 - e1)(e0 + e1)/e1^2 so it keeps its bits. The step cap must be much larger than the 1075 used in doubles. I'm assuming long double is the 80-bit format on our compilers, and that needs confirming, since elsewhere this path would gain nothing. The threshold for switching is s + 1 < 2^-26, where more than half the bits are gone. The same path also catches the cases the double root shouldn't attempt, namely r0, r0*z0 or z1 at or beyond 2^1000, by forcing s to -1.

In the double path, when r0*y0 is not finite I'll compute x0 on y0 scaled into [0.5, 1) and scale it back. The g == 0 check comes ahead of the root, so a point on the ellipse never reaches the root.

For the on-axis branch I'll compute n and m in the frame where e0 lies in [0.5, 1), which keeps bits identical wherever the old values were in range. If the scaled y0 drops below the smallest normal double, n loses bits. Its ratio t is then essentially 0, so I'll take x0 = y0/((1 - rho)(1 + rho)) with rho = e1/e0 and derive t and x1 from that. This applies when rho < 1. The header comment needs to describe the new range guarantees and the extended-precision cost.

Tests should pin down several things. Bit-identical results against the old formulas should hold for ordinary inputs. Points around 1e200 semi-axes away should give finite distances. Ellipses around 1e-200 in size should behave on and off the axis. Axis ratios beyond 1e150 should work. Points just off the long axis, inside, should give a finite nearest point that lies on the ellipse, with a distance close to |y1 - x1| plus the x offset. Each case should match a long-double reference to within a few ulps.